In STARTS, choosing the enantiomorph uses a parity test between a candidate reflection and the next origin reflection. When only one origin reflection exists, the code pairs that reflection with itself. This can give the wrong half-circle sign, for example -1 from its own restriction instead of +1 from the parities alone. With a single origin reflection there is no pair to test, so this pairing should be skipped.

The code now walks cyclically from origin reflection j to the next one, k: first forward through j+1..n, then from 1 up to j-1. If it finds none, it falls back to k = j. It then takes k's residues, checks the summed parities, and if they are all even it decides the sign from cj plus the bare restriction of k. When j is the only origin reflection, this means j is paired with itself. The sign then comes from j's own restriction, which is meaningless because no pair exists. I will drop the fallback. When k stays 0, the parity block is skipped and the loop carries on: T accumulates and a, b, d are updated. The sign then comes from the parities alone.

This keeps the multi-origin path exactly as it is. The only behaviour that changes is the single-origin case, where the removed `k = j` fallback was the sole way k could end up equal to j. A test should set up a primitive group with one origin reflection whose restriction is 4 (phase 45), plus a candidate symbol whose residues are all even with it. It should then check that STARTS returns status 0 and leaves kEnan unchanged.